Every time the main window becomes active again, the app runs the reload check as a full command, even when nothing on disk has changed. Merely switching back to the window should not commit pending typing or otherwise act like an edit. Only a file that actually changed on disk should lead to that.

Today changeEvent queues a lambda on every ActivationChange that leaves the window active. If no file operation is busy and no modal widget is up, that lambda wraps OfferReloadIfChanged in RunCommand. The new comment says a command stores the typing, so a plain alt-tab back into the window commits whatever is being typed. OfferReloadIfChanged probably decides internally whether to prompt, but by then RunCommand has already taken effect.

So I move the disk check ahead of the command. I run diskWatch.ChangedOnDisk() first, inside RunInputHandler, and only enter RunCommand when it returns true. I am assuming RunInputHandler gives the check its usual context without storing typing, and I still need to confirm that. The fileOperationBusy and modal guards stay in place, written as an early return.

A test should check two things. Activating the window with no change on disk leaves pending typing uncommitted. Activating it after an external change still offers the reload.